The statistics window reaches the replay (file name, sample count, the span the history shows, whole-file figures and events, walking samples) and the history chart (showing a live sample at a given time) only through hooks that those modules fill in at start-up. If a hook is never filled, or is filled late, the feature quietly disappears. The statistics code should use the replay and history directly, so these features are always there and the code is easier to follow.

Today the history tool keeps ShowLiveTime inside its anonymous namespace and hands it to the statistics module by assigning statisticsShowInHistory in InitHistoryTool. InitReplay does the same for the replay, filling a StatisticsFile struct of function pointers, and the statistics code tests each entry for null before using it. The comments say this is because the replay and history "lie above" statistics. In practice these pointers only make things fragile. The features depend on init order, and every use needs a null guard that can hide a missed install. I will have the statistics code include the replay and history headers and call their functions directly. That removes the struct and the pointer, and the null checks become ReplayShown() guards where a replay may be absent.

In this file, ShowLiveTime has to become externally visible. I will close the anonymous namespace before it and declare it, with its doc comment, in the history tool header, which then needs <cstdint>. RangeChanged and OnActivity stay internal. InitHistoryTool stops installing the pointer. The statistics code's current uses of statisticsShowInHistory still need a look, so they can become direct ShowLiveTime calls. A test should check that a statistics event still shows and marks the live sample in the history. It should also check that file and span scope figures and the replay name appear during a replay, and that nothing tries to read replay data while no replay is shown.